The three tidy-up routines for leftover files (beside a database, in the history folder, and in the program directory) each repeat the same walk over a folder: list it, ignore listing errors, check the name, make sure the entry is a regular file, remove it, and record what was removed. Only the name test differs. This repetition makes the rules hard to compare and easy to let drift apart. I want each routine to state only which names count as leftovers, with the shared walk in one place. What each routine removes and reports must stay exactly the same.

Today `TidyBeside`, `TidyHistory` and `TidyProgramDirectory` each open a `fs::directory_iterator` with an `std::error_code`, so a folder that cannot be listed quietly yields nothing. For each entry they take the filename, apply their own name test, then call `IsRegularFile`, and if both hold they call `Remove` with their result vector. `TidyBeside` accepts temporaries of `.<name>.` and `.<name>.bak.` through `IsTempOf`. `TidyHistory` accepts hidden files whose prefix ends at `.mdb.` or `.mdb.info.`. `TidyProgramDirectory` has the longest test, written as a sequence of `continue`s: it parses `.<name>.<pid>-<n>.tmp`, pulls out the pid, and only accepts the file when that process is gone.

The walk is identical in all three and the name tests are what differ, so I will pull the walk into one helper in the anonymous namespace. It takes the folder, a predicate on the filename, and the vector to append to. I am using `std::function<bool(const std::string&)>` rather than a template parameter. This code runs once at start-up and is not on a hot path, and `std::function` keeps the helper an ordinary function with a readable signature. That means `<functional>` needs to be included.

The program-directory test is long enough that putting it in a lambda would hide it, so it becomes a free function, `IsOrphanedTemp`. Its early `continue`s become `return false`, and it passes straight to the helper. The history test is short and becomes a lambda, and its explanatory comment moves above the call so it still sits next to the rule. The beside-database test is a lambda that captures `name` by reference. That is safe because the helper finishes before `name` goes out of scope.

The ordering has to stay as it is. The name predicate still runs before `IsRegularFile`, so a file with an unrelated name is never stat'ed. More importantly, the `kill(pid, 0)` probe runs only for names that already look like our temporaries. The liveness expression stays word for word: our own pid counts as running without any probe, a successful `kill` counts as running, and a failed `kill` with `errno == EPERM` also counts as running, because the process exists and belongs to someone else. The `errno` read still directly follows the `kill` call in the same expression, so nothing can overwrite it in between. The size guard of 8, the `.tmp` suffix check, and the rule that the pid text must be non-empty and all digits also carry over unchanged. A folder that cannot be listed still produces an empty result, because the helper keeps the error-code form of the iterator.

Nothing outside this file needs to change. The public signatures and return values of the three routines stay the same, and `Remove`, `IsTempOf` and `IsRegularFile` are reused as they are. The wider clean-up of test and fuzz folders going on elsewhere does not touch this code.

The tests for these routines should pass without any edits, and that is the main check. They should pin down the following. For each routine, a matching regular file is removed and reported. A directory with a matching name is left alone. A missing folder returns an empty list. In the program directory, a temporary named with this process's pid survives while one with a pid that is not running is removed. Names that fail parsing also survive, for example a non-numeric pid, no dash, or a missing `.tmp` suffix. For the history folder, both the `.mdb.` copy and the `.mdb.info.` description temporaries are removed.